The record grid widget and its helpers (the column builder, the colour palette, the dialog runner, the record-window declarations) currently live under the configuration module's UI folder. Other application screens outside configuration need the same grid, and they should not depend on the configuration module to get it. The grid should become a shared application-level UI component, and every configuration screen that uses it should keep working exactly as before: same columns, widths, palette, cell colouring and double-click behaviour. This includes the receipt search dialog for TCE revenue headings.

Today the TCE revenue search dialog builds a GradeRegistro in its constructor. It configures three columns (CODIGO at 130, ESPECIFICACAO at 460, TIPO at 90) with the zebra palette, adds a cell-colour callback that reads m_receitas.rowAt(linha + 1), and connects duploClique to transferir. All of these names resolve through "configuration/ui/GradeRegistro.h" as unqualified identifiers. The grid, coluna and Paleta are moving into the app layer, under app/ui and inside the app namespace. Once that move happens, this file stops compiling until its include path and every reference are updated.

I could add using-declarations or a namespace alias at the top of each file, or leave a forwarding header in the old location. But the sibling screens (the extra-budget config, the revenue config, the extra-type registry) are being changed to spell out app:: explicitly. I'll do the same here so that each call site shows where the type comes from, and no stale header is left behind. Here that means qualifying the constructor call, each coluna call, Paleta::Zebrada, and the member-function pointer in connect. The member pointer has to name app::GradeRegistro, or the signal lookup fails. The setCorCelula lambda and installEventFilter need no change beyond the type already being resolved. The m_grade member declaration in the matching header probably needs the same qualification, and I still need to check that.

Behaviour should not change at all. A test, or a manual check, should confirm that the dialog opens with the same three column headers and widths, that rows matching the colour rule still render in kVermelhoClaro, and that a double-click or Enter still transfers the selection. If it builds cleanly with the old header path gone, that confirms no stale references remain.